When an existing file is replaced, the new file should keep the old one's owner and group wherever the system allows it. Today the group is sometimes not carried over, for example in a directory that assigns its own group to new files.

Before the rename, write_file gives the new file the old file's owner and mode. It calls fchown only when the old file's st_uid or st_gid differs from geteuid() or getegid(). That test assumes a newly created file always has the effective uid and gid, and that assumption does not hold for the group. In a setgid directory, or on systems where new files take the directory's group, the new file can carry a different group. The old file's ids then match ours, fchown is skipped, and the old group is lost. I will drop the comparison and always call fchown. The call is cheap and harmless when nothing changes. When it fails, for a non-root user, the file simply stays ours, like any new file. fchmod keeps the old file's mode as before.

The read_only_file test case should pin down the root path. As root, it chowns the old file to 65534 and checks that the replacement keeps that st_uid while the 0444 permissions stay.